The released-quotations window keeps its own copy of the login and password alongside the workflow object, so the typed credentials live in two places and must be kept in sync by hand. The window should read and update the workflow's single copy so they cannot drift apart.

Right now the window header holds m_xLogin and m_xSenha, and xLogin() and xSenha() return those members. Each setter writes its member and then pushes both into m_flow through setCredentials. The same two strings therefore exist twice: once in the window and once inside ReleasedQuotations, which uses its own copy to build the getcotalib.php request. If anything sets the flow's credentials another way, the window's copy would drift from what is actually sent; the CLI path builds its own separate flow, so it does not touch the window's.

I'll drop the two members and have the accessors return m_flow.login().login and m_flow.login().senha. The setters then replace just one field through setLogin and keep the other. Because the accessors return const references, login() has to hand back a reference to a stored member, not a temporary, or the references would dangle. The CLI path that also calls setLogin needs a look. A test should set login and password in either order and check that both the accessors and the request address show both values.